A few lines in the cloud ingest benchmark, and in the related test files, don't match the project's clang-format style. Reformat them so the formatting check passes cleanly and the code reads consistently. Nothing the benchmark or tests do should change.

Two statements in the benchmark are off-style. In uploadBody, the push_back for the "eid" beacon runs past the column limit on one line. In BM_CloudIngest, the "uploads/s" counter assignment is wrapped by aligning the second argument under the open parenthesis. The formatter wants the push_back argument moved to a continuation line. It also wants a break after the assignment's equals sign, with the whole benchmark::Counter call on the next line. The test files have the same kind of drift: the pieces array in the garbage test, the beacons initializer in the concurrency test, the chained Post call, and the checkUploadBody call in the upload-body test. Those get fixed alongside.

Running the formatter is better than hand-editing, because hand edits tend to reintroduce drift. This is layout only. The eid string, the 10 + i % 90 suffix, the rssi value, the kIsRate flag and the SetItemsProcessed call all stay exactly as they are. So there is no new behaviour to test. The check is that the code still builds, the benchmark still registers its three Args, and a format check reports no diffs.